After a language file's id scan runs into the end of the file, the reader forgets it as soon as the file is rewound. IsEOF then reports false and GetLine hands back the id line again. The end a reader has met should stay reported until the file is closed, and closing should clear it. The dictionary's behaviour for header-only files should follow from this consistently.

Today, opening a file on a CLanguageFile scans its header for the id and then rewinds. Whatever end of file that scan met is dropped at the rewind, probably because the flag is reset along with the position. For a header-only file whose L_ID line has no line feed, IsEOF is false after OpenFile and GetLine returns "; L_ID:2057". I want the end flag to mean what it says: once met, it stays until CloseFile. I prefer this to a cleaner reset at every rewind because otherwise IsEOF depends on whether a rewind happened, not on what the reader has seen. The first half of the test stays: a check on a header-only file must not disturb the file the reader already has open.

The visible consequence is in the dictionary. A header-only file ending without a line feed still passes IsCapableToLoad, but the reopened file reads nothing, so Load fails and no 1036 language object exists. With the trailing line feed it still loads as a language without texts, and that case has to be checked separately. The reader test should pin down three things. IsEOF is true right after OpenFile. GetLine returns true with a null line. CloseFile succeeds and leaves IsEOF false, so a later open starts clean.